The tests that check a save leaves no temporary file behind only look for one particular name ending in ".new". If the save step ever leaves a scratch file under some other name, these tests still pass. They should confirm that the folders hold exactly the expected files, whatever the leftover would be called.

Today, for leftovers, the ConfigIni test that saves through a symlink checks only that "shared/Config.ini.new" and "linked.ini.new" do not exist. That ties the test to one naming scheme for the temporary file. If the writer switches to a random or differently suffixed scratch name, a leftover would go unnoticed. The sturdier check is to count what sits in each directory. "shared" should hold only Config.ini, so the count is 1. The test directory should hold 3 entries: "shared", the link, and probably one other file the fixture creates there, which I still need to confirm before fixing the number.

Counting with std::distance over a directory_iterator also catches hidden or oddly named files, but it depends on the fixture putting nothing else in those folders. The full-disk counterread.cfg test uses the same kind of check. That disk should hold only the filler and the file, so its count is 2. Any similar ".new" existence check elsewhere probably wants the same treatment.